Every window module that cares about item property lists currently has to wrap the whole property-list window service and pass along the calls it does not handle. The shop does this too, and it depends on install order. A mistake in any wrapper hides shop listings or stops property-list arrivals from reaching the windows after it in the chain. The shop's row refresh and its "is this item listed" answer should work on their own, without wrapping anything.

Right now ShopPropertyLists derives from PropertyListWindows and captures the service installed before it, through service<PropertyListWindows>() passed to its constructor where it is installed. It forwards isPointerHeld and playerStrength untouched. isListedByShop falls back to m_next when no open shop or bill holds the serial. propertyListArrived forwards first and then refreshes the rows of every shop or bill that holds the item. So the shop only works if it is a working link in a chain. The seat strips and the item property window are built the same way, and each of them repeats the same forwarding.

I am splitting the shop's role in two. The first part is ShopListings, the provider of a separate PropertyListShops query. The second is ShopPropertyViews, a PropertyListViews listener that gets each arrival. With this split, isListedByShop no longer has anything to fall back on and returns false when no shop or bill holds the item. I probably need to check that the old tail of the chain gave that answer too. Arrival becomes a broadcast, so the shop no longer runs after the rest of the chain. I still need to check that no listener relies on that order. The code that calls isListedByShop and propertyListArrived also has to move to the new services. A test should check that shop and bill rows refresh when their item's list arrives, and only then. It should check that isListedByShop is true for an item in a shop or bill and false when no shop is open. It should also check that other listeners, such as the seat strips and the property window, still get the same arrival.